A kept-alive HTTP connection is reused no matter how long it has been idle. The receiver closes idle connections after about five seconds, so a request sent just as it closes one can be lost. Long-idle connections should be dropped instead, and a fresh one opened.

Right now HttpConnection::take hands back the held socket only if it is still open to the same host and port and quietAndOpen finds no close and no unasked data from the peer. That check only catches a close that has already arrived. If the receiver's idle close (PeerLimits::kKeepAliveIdle, 5 s) is still in flight, the socket looks healthy, we write onto it, and the request is lost. Retrying on failure would also mean deciding whether a request is safe to resend. A simpler fix is to stop reusing well before the peer's limit. I'll start a QElapsedTimer in give, and in take I'll refuse the socket when elapsed() exceeds a maximum idle time. The default is a new ClientLimits::kMaxReuseIdle of 3000 ms, and the constructor takes an override so a test doesn't have to wait seconds. Refusing the socket closes it, just as the other refusal paths already do.

The test uses a 150 ms limit and sends three requests to nginx, waiting 300 ms before the third. nginx still holds the connection open, so only the idle check can stop that reuse. reuseCount must end at 1, counting the second request only.